The scan-lateness benchmark runs each case (demo or large ladder, with or without the monitor) as its own separate ten-second run. Any other load on the machine during one of those runs falls on that case alone, so the gap between "monitored" and "alone" can be noise and not the cost of the monitor. I want each program measured with and without the monitor under the same conditions, with figures that hold up against passing load. The result should also state directly how much the monitor raises the p99 lateness, so the numbers can be compared from run to run.

Today ScanLateness takes two arguments, the program and whether to monitor, and the ArgsProduct over both makes four cases. Each case runs one iteration. In it the program runs for ten seconds with realtime services, calling m.Tick() every 500 ms when monitored, and then it reads the scan thread's CycleStatistics. The counters are scans and lateness p50, p99 and max. The cases for one program run at different times, so a compile, an indexer or any other burst on the machine during one run lands only on that case. The monitored and unmonitored figures then look different for reasons that have nothing to do with the monitor. That comparison is the only thing this benchmark is for.

My fix is to make the program the only argument and do both conditions inside one benchmark case. Each round runs the program alone for five seconds and then with the monitor for five seconds, and there are six rounds. Interleaving spreads slow drifts and passing load over both conditions about equally. I report the median of each percentile over the rounds rather than the mean, so that one disturbed round cannot pull the result. I did consider keeping the four cases and just running them several times. Google Benchmark's repetitions would still group all the runs of one case together in time, so they would not interleave alone and monitored, and the bias would stay.

To keep the loop readable I pull the existing start/tick/stop sequence out into a helper, RunFor(m, monitor, seconds). Its body is the current one: start the project run, tick while the deadline has not passed, take Statistics() before StopProjectRun, then Join the scan thread. I keep that order exactly, so the statistics cover only the steady run and not the shutdown. I also correct the comment on realtime to say that both programs run it that way.

For Median I copy the vector, sort it, and average the two middle values when the count is even. With six rounds the count is always even. The vectors are never empty, because the iteration count stays at one and every round pushes a value. The total wall time per program is six rounds of two five-second runs, so sixty seconds, where before it was twenty across the two cases. That is the price of the paired design. Five seconds at a 20 ms scan still gives a few hundred scans per run, and that should be enough for a stable p99 in each round. The p99 figures for single rounds are noisier than over a ten-second run, and the median across rounds is there to absorb that.

The counters change shape. They become alone_ and monitored_ prefixed p50, p99 and max, plus p99_ratio, which is the monitored median p99 divided by the alone median p99. The scans counter goes away. A p99 of zero alone would make the ratio infinite or NaN. That is unlikely with realtime scheduling jitter, but worth knowing when reading the output. Anything that parses the old lateness_* counter names, or passes the two-argument benchmark names, probably needs a look. The header comment also changes to mention both programs.

Nothing here is a unit test. The check is to run the benchmark for both arguments and confirm that all seven counters appear and that the ratio matches the two reported p99 medians. It is also worth confirming that repeated runs under background load give a p99_ratio that is steadier than the old separate cases gave.